A SER recording without frame times, given only --start-utc, gives vesk-frames no way to time its frames. The frame rate is missing, so the run is not timed correctly, and the user is not told what went wrong. vesk-frames should accept a frame rate for such recordings. It should reject the combination at once, as a command-line fault, when the rate is missing, and its help should say so.

Today vesk-frames takes --start-utc for a recording that has no clock of its own. Its help mentions no frame rate at all. A SER without a timestamp trailer has only a start time, so it cannot time any frame after frame 0. I want vesk-frames to check this right after parsing, before looking for data folders or doing any work. It should print the error and return 2, which is how a line fault exits. The check belongs in the SER source code, since that code knows whether the file carries frame times. I'll call a shared check_ser_start_time(recording, options, &error) so vesk-frames and vesk give the same answer. vesk needs the same check on each of its recordings, and in its help too.

The help text should describe --fps as serving two cases: a SER without frame times, where it is needed with --start-utc, and a FITS cube after its DATE-OBS. Tests should pin down exit code 2 and the message for a trailerless SER given --start-utc but no --fps. They should also check that a SER with a trailer, or one given --fps, still runs.